The "Blunders (??)" label in the whole-game report, and the test that checks it, spell the two question marks as two adjacent string literals. It reads like a typo and invites someone to merge them into a trigraph. Write it the conventional way, keeping the output identical.

In Instance::GameReport the blunder line is built from "Blunders (?" "?)  : ". The split exists because "??)" is a trigraph for ']' under compilers or modes that still honour trigraphs, and breaking the literal keeps the pair apart. It works, because trigraph replacement happens before adjacent literals are joined. But it looks accidental, and a cleanup or formatter that joins the pieces would quietly turn the label into "Blunders (]". The usual idiom is the \? escape, written "(?\?)". It yields the same two characters in every mode, and anyone who knows trigraphs will recognise it.

Output does not change, so this only concerns the source. I'll use the same spelling in WholeGameReportMarksTheBlunder, where the expected "Blunders (??)  : 2.g4" line has the same split. The test should still match that exact line byte for byte, including the "\r\n" the test expects. That way a stray ']' or a dropped question mark fails at once. The single-mark "Mistakes (?)" line needs nothing, since one '?' cannot start a trigraph.